PlayerEnvironment is meant to be a process-wide singleton that QML obtains through its create() factory. Because the class is default-constructible, QML can build a separate instance of its own, so screens could end up observing a different environment than the app uses. QML should only ever get shared().

Today PlayerEnvironment has a public default constructor. shared() heap-allocates a never-destroyed instance, and create(QQmlEngine*, QJSEngine*) returns &shared(). Tests also construct their own instances directly. As long as a default constructor exists, QML's type registration can probably choose to make a fresh instance instead of going through create(). That fresh instance would hold its own NotificationCenter observers and its own state, which is wrong for something every screen has to share. The fix is to remove default-constructibility rather than rely on registration details. An explicit constructor that takes a QObject* parent and forwards it to QObject does this, and it keeps the conventional QObject signature.

I am not adding a default argument to the parent parameter, because that would bring back the default constructor. shared() passes nullptr, since the instance has no owner and is deliberately never destroyed. Every test fixture that holds a PlayerEnvironment by value has to switch to brace-initializing it with nullptr. I also update the header comment to explain why the class is not default-constructible, so nobody puts the default constructor back later. It is probably worth checking that QML still registers the type and resolves it through create() to the shared instance.